The anime list is written out as the same "anime" node text in two places: once when a fetched list is turned into text for the parser, and again when the list cache is saved. Each place spells out the full field list itself, so a field added, renamed or typed differently in one can quietly go missing in the other. The parse then reads the two differently. The node format should be defined once, with the cache keeping its extra fields (real episode count, disk episodes, name override). Fetching and then unloading should still write a correct cache.

Today `LoadSocketData` walks the service entries and, for each one on the user's list, writes an "anime" node straight from the `TAnimeEntry` fields: the id as text, the title, the alternative titles, type, episodes, status, dates, season, image, genres, and the user's own fields with `my_id` fixed at 0. `SaveAnimeListCache` has a lambda that writes nearly the same node from a `TAnime`. It adds `series_Realepisodes` after the episode count and `pd_DiskEpisodes` and `pd_NameOverride` at the end, and it writes synonyms only when `data_hassynonym` is set. The two lists are already slightly out of step. The fetch path writes the id with `WAddChild` and always writes `series_synonyms`. The cache writes the id with `WAddChildInt` and sometimes leaves synonyms out. That kind of drift is what I want to stop.

My plan is one free function, `writeAnimeNode`, that takes a `TAnime`, the synonyms as one prepared string, and a flag saying whether this is the cache. The flag adds the cache-only fields in the same positions they hold now. I would rather key it on `TAnime` than on `TAnimeEntry`, because the cache only has `TAnime` objects and the cache path is the richer one. The fetch path can fill a local `TAnime` from the entry and pass it in. Going the other way, building entries from cached animes, would make the cache depend on the service's shape, which is backwards. I also keep the synonyms as a separate argument instead of reading them from the `TAnime`. The fetch side has them as one raw text (`tmp_alt_synonyms`), while the cache joins `series_synonym` with ';' and uses a null string to mean "leave the node out".

Filling the `TAnime` means copying the service's values unchanged and letting the parse normalise them, as it does now. The image choice stays the same: large, or medium when large is empty. `my_id` stays 0. The id needs a conversion, `e.id.toInt()`, because the node now goes through `WAddChildInt`. Service ids are probably always numeric, but a non-numeric one would now come out as 0 instead of the raw text. I'll keep that in mind and check how the parse handles a 0 id. The date and text fields need their types in `TAnimeEntry` and `TAnime` to line up; `dateToUnix` and `dateTimeToUnix` already take both, which suggests they do, but I still need to confirm. The cache-only fields of the local `TAnime` are left at their defaults, which doesn't matter because they aren't written when the flag is false.

One behaviour does change on the fetch path. If `tmp_alt_synonyms` is a null string, the synonyms node is now left out, where before it was always written, possibly empty. I need to check that the parse treats a missing node the same as an empty one, and whether the service side ever produces a null rather than an empty string.

The two old call sites opened the node differently: the cache called `WOpenSubNode` with a second empty string argument and the fetch path with one. The shared function uses the one-argument form. That assumes the second parameter defaults to an empty string, which I still need to check. Nothing else calls these node lists as far as I plan to touch them.

For tests, the end-to-end case matters most. The fake service serves the list in pages, the fetch reports a first load with the expected ids, and unloading writes a cache that contains what the service sent. That pins both paths through the one writer. The service tests are moving to a fixture that starts the fake and signs the client in, with a request-count helper. It would also help to check that an entry with alternative titles survives the round trip into the cache, and that one without them produces no synonyms node.